The saved-game seeds for the fuzzer hold only one hand-written character layer line, and it may not match the format the engine really writes. The seeds should carry character layers as the engine saves them. That means an ordinary shown layer, a layer placed at the extremes of the 32-bit range, and a motion-picture layer. The fuzzer then starts from realistic saves and reaches the new position-clamping path on load.

At present SavedGameSeeds fills context.charLayerLines[3] with a literal tab-separated string, "3\tfigure.png\t300\t0", and the file includes core/MmvFile.h. Nothing ties that literal to how the engine formats a character state, so if the format changes the seed quietly goes stale. The load-time check now runs every saved character line through AdjustSavedCharPosition with ClampPosition. A seed that never carries out-of-range coordinates gives the fuzzer no cheap way into that clamping path. The file's own comment says seeds should be made "with the engine's own writers where it has them". So I build a CharState and pass it through FormatCharStateLine rather than write more literals. That means including stage/chars/CharStateLine.h, and <cstdint> for INT32_MAX and INT32_MIN.

I'll fill in image, x and visible for layer 3. Then I reuse the same state with x at INT32_MAX and y at INT32_MIN under the negative key -4, which also covers negative layer keys. Motion-picture layers don't seem to go through the same writer here, so I write that line by hand with an "M" tag. Its position field is -2147483648. The MmvFile include probably isn't needed for this, but that should be checked. A test should confirm the extreme positions come back clamped and the motion line still parses.